The film render command can't ask for supersampling or smooth colouring, so a film always comes out at the default quality. Users want `--supersample` and `--smooth` for rendering films. Bad values must be refused with clear messages before any frames are written.

Today the render command accepts a fixed set of options: the valued options eMin, eMax, steps, pixels, palette, dir, frames and threads, plus the single flag `--resume`. Anything else is refused as an unknown option. I'll add `--supersample` as a valued option, read as a whole number from 1 to Film::MaxSupersample, and `--smooth` as a plain flag. Both get copied into the frame request. A film rendered with them differs from the default, so the folder name has to carry that variant, and folder-name parsing has to read it back. Otherwise resume would mix up films that are not the same.

This test file is the table of refused arguments. I'll add two cases to it. The first is `--supersample 9`, which should give the exact message "--supersample must be a whole number from 1 to 8, not "9"." That pins both the upper bound and the wording. The second is `--smooth=yes`, which should give "--smooth takes no value.", showing that a flag given with a value is refused. The expected text assumes the argument scanner already reports flags this way. I should check that. Accepted cases and the folder-name round-trip probably need their own tests as well.